After a host restores a session or preset, the plugin keeps outputting the channel mode it had before. The stored mode (Mid/Side, Left/Right, Tonal/Transient or Mono sum) only takes effect once an editor is opened and shows it. The restored mode should take effect on the audio right away, just as it does in a fresh instance. A restore that carries no mode should leave the current one playing. Headless or editor-less sessions currently render with the wrong mode, which is the main reason to fix this.

Right now restoreDisplayState only copies the restored tree, under snapshotLock, into displayStateSnapshot (the copy handed to hosts) and into restoredDisplayState, the tree the message thread installs later. Nothing in it touches the DSP chain. The channel mode the chain plays therefore changes only when the editor's footer reads the installed tree, and without an editor that never happens. I plan to apply the mode inside restoreDisplayState through dsp.setChannelModeStrategy, still under snapshotLock. That keeps it moving together with the snapshot and the generation, so of two overlapping restores the chain ends on the later one's mode. Doing it in the editor or on the message thread would bring back the dependence on the UI. I only apply the mode when the restored tree has the channelMode property, so a partial restore keeps the current mode. I parse the value with a new HostStateValidation::readChannelMode that matches how the footer reads it: the number is clamped to 0..3, and a non-finite value reads as 0. That way the chain and the UI can't disagree.

While I'm in setStateInformation, I'll look up the parameter child by the constant StateIds::parameters instead of parameters.state.getType(). A preset load or another restore may be replacing the live tree while this runs. Tests should check that a restore applies the mode with no editor open, that a missing mode leaves it unchanged, and that out-of-range, NaN or infinite values map the same way the footer maps them.